The new settings sheet needs two more symbols, "checkmark.shield" and "safari", and the glyph table cannot draw either yet. The rows that use them would show a missing or blank icon, which looks broken next to the other rows. Both names should resolve to outline glyphs that match the existing set in grid, stroke weight and style, and tint with the current colour scheme like the rest.

Symbols here are built as QPainterPaths on a small square grid, with coordinates running from about 2 to 22. Each name maps to a builder in glyphBuilders, made from helpers such as stroked, polyline, polygon, rounded and glyphCircle. Neither "checkmark.shield" nor "safari" is in that table. How an unknown name is handled still needs a look; at best it is a blank icon. The settings sheet probably uses these two symbols for something like a privacy or trust row and a website or store-page row. I add two builders instead of bundling image files, because the other symbols are drawn in code, and that keeps icons sharp at any size and coloured by symbolIcon.

For the shield, I close a path with a peaked top and two cubic sides that meet at a point at the bottom. I stroke it at 1.7, then join it with a check mark stroked at 1.9, so the check reads a little heavier inside. For the compass, I reuse glyphCircle for the ring, so it matches the other circled glyphs. Its needle is a rounded four-point polygon on the diagonal toward the upper right. I should check that the needle stays clear of the ring's inner edge, since glyphCircle's radius is set elsewhere. A test should confirm that both names resolve to non-empty paths inside the grid, and that symbolIcon returns a non-null icon for each in both colour schemes.